A field's text form is built in two places: `Field::AsString` and the helper that writes values into error messages. Each has its own copy of the same conversion, so they can drift apart. Today a NULL reads as empty from `AsString` but as "NULL" in a message. I want one conversion shared by both, so a message quotes a value exactly as a caller reading it would see it. The one exception is blobs, which messages should still call BINARY.

Right now `Describe` and `Field::AsString` each switch over `CellValue`. They already agree on integers (`FormatInteger`), floats (`FormatFloat`) and text (`TextToSjis`). They differ on Blob, where `Describe` says "BINARY" and `AsString` returns the raw bytes, and on Null, where `Describe` says "NULL" and `AsString` returns an empty string. I'll pull the `AsString` switch into one file-local `ValueAsText`. `AsString` becomes a call to it on `Value()`, and `Describe` calls it for everything except Blob, which it still labels "BINARY". Binary bytes in a message would be unreadable, so that exception stays. A NULL in a message will now show as empty quotes rather than the word NULL, and that is the consistency I'm after.

While doing this I'll also drop `TextToSjis`, whose only job was to skip `Utf8ToSjis` for pure-ASCII input, and call `Utf8ToSjis` directly. This assumes `Utf8ToSjis` returns ASCII unchanged. I still need to check that, and also check that it copes with an empty string, before removing the fast path. Tests should cover several things. `AsString` should give decimal integers and floats, Shift-JIS for Japanese text, ASCII text unchanged, blob bytes verbatim, and empty for NULL. A value-related error message should show "BINARY" for a blob and empty quotes for a NULL.